The broken FLAC fixture that sox generates for the tests comes out with different bytes on every run. That happens because of random dither. As a result, the corrupted-in-the-middle file is not reproducible, and a decoder failure test may behave differently from run to run. The fixture needs to be byte-identical every time.

The shared fixtures build long.flac with sox as an 8-second, 44100 Hz, 16-bit stereo 440 Hz sine. breakInTheMiddle then damages the stretch between 0.6 and 0.85 of the file size to produce brokenFlac. Sox applies random dither when it writes 16-bit samples, so the encoded frames differ between runs. The damaged bytes therefore land on different content each time, and whether or where the decoder fails may vary. Passing -R to sox seeds the random dither with a fixed number, so the same input gives the same bytes. I prefer this to making the corruption smarter or trying to force a failure some other way, because it fixes the root cause and keeps the generator unchanged.

The CLI play test builds its own copy of the same sox command and flips bytes at a stride of 499 over that range, so it needs -R too. Its comment should also say why the flag is there. A reasonable check is that two fixture builds produce identical files. The decode-failure message test should then pass consistently.